Each region family now decides for itself which style numbers it owns, through its own range check and its own switch on the number. That knowledge is spread across many files and is easy to get out of step. I want one shared style table to be the single place where numbers map to behaviour. Each family should then only supply its effects, named by what they do.

Today this header declares IsCurveStyle, which the comment says covers styles 58, 59, 69, 70 and 80-85, and CurveStyleRegion(style, g), which probably switches on the number. The shred, bar, diagonal and speckle families follow the same pattern. The direct styles are moving to a lookup through FindStyle and a row route. Keeping range checks here would leave two sources of truth for which number means what. I am dropping both functions and exposing one function per effect that takes FrameGeometry: the eight CurvedReveal directions plus CircularRevealFromCentre and CircularRevealToCentre. That count matches the ten numbers in the old comment. I am choosing named functions over a parameter struct, which is what shred and bar use, because the curve effects don't seem to share a small set of kind parameters.

The source file needs the same split. The table has to map each old number to the right function. BuildStyleRegion and IsRegionStyle have to stop calling IsCurveStyle. A test should check that every one of 58, 59, 69, 70 and 80-85 yields the same region through the table as it did before, for several progress values. It should also check that a number that is not a region style gives nullopt.